A document that is only a checklist of things to do, such as a launch list of "Read the rules", "Send an email", "Announce it", is classified as a plan because it has task items. It should be suggested as a how-to, because the reader works through it step by step. Task lists that name outcomes should still count as plans.

Right now `content_signals` counts every list item with `checked` set as a task, and once there are two or more it adds plan weight (0.5 per task, capped at 2.5). It never looks at what the items say. So a checkbox list of instructions scores as plan work, the same as a milestone list. I'll run each task item through the existing `imperative_item` check and count the imperative ones. When there are at least three tasks and at least half of them are imperative, I'll score howto the way numbered steps are scored. That is 1.0 plus 0.25 per imperative task, capped at 3.0, labelled as checklist steps. Otherwise the old plan rule applies.

I considered keeping the plan signal and adding howto on top of it. I rejected that because the two would compete, so I'm using an exclusive branch. The three-task minimum keeps a pair of checkboxes from tipping the result. Item text is now needed before the task check, so the task check moves below `item_text`. For tests, I'm adding a case to the existing KindSuggest table: a four-item launch checklist that mixes checked and unchecked imperatives should suggest howto. The existing "Goals/Milestones" plan case, whose tasks are "a" and "b", should still come out as plan.